When a save slot holds a game containing a part this player cannot read yet, such as a save holding pictures, writing a value into that slot starts a fresh save under the same path. That overwrites the player's game. Writes to such a slot should be dropped so the original file stays intact for a later player version.

Right now snapshotForWrite calls loadSaveFile to probe the slot. If the path was not marked loaded, it resets the snapshot to an empty SaveSnapshot and uses that as a new save. A file that is whole but unreadable by this player fails the probe the same way a missing file does, so a write-to-save command would later flush a new save over it. The probe now records such files in manager.unsupportedPaths and reports them once. So after the probe I return nullptr when that mark is 1, the same as the existing refusal for a negative slot or an unbuildable path. Callers presumably already handle a null snapshot, but that still needs a look.

I considered keeping the cached partial snapshot and writing into it. That would still replace the file with something that has lost the unreadable part, so refusing is the only choice that keeps the file. clearSaveManager must also clear the new map. The test should check that a write to such a slot leaves the file's bytes unchanged and produces no second report.